The test that interrupts a `krvctl write` with SIGINT assumes every entry costs one request to the simulator. That no longer holds: the program's link now moves runs of entries together in one request. The test's request target therefore no longer marks a point partway through the write. It can miss the window, or it can check a written-entry count that means nothing under block transfers. I want this test to again reliably interrupt a write in progress. It should confirm that the stop report still shows some, but not all, of the changed entries as written, whichever way entries are grouped.

Right now the test sets its baseline from `readRequests()`, which probably assumes one read request per entry. It adds 10 for "ten entries written", waits until the simulator's request counter reaches that target, sends SIGINT, and expects the stop message to report at least 10 entries written. With the link grouping entries into blocks, a read-all takes far fewer requests than there are entries, and each write request carries a whole run. A request count worked out per entry is then too large. The write may end before the counter ever reaches it, or the numbers stop meaning what the comments claim.

I would rather not rebuild the block layout in the test. Instead I measure it: run `krvctl read` against the same simulator device, and take the difference in `counts.requests` as the cost of one read-all. That is the program's real cost with its real grouping, so it stays correct if the grouping changes. The write starts with its own read-all, so the target becomes base plus two read-alls plus two write requests, meaning two runs written. Since a write now takes far fewer requests, it also finishes faster. I raise the simulator delay from 20 to 50 so the polling loop still gets a chance to signal while requests are still going out. `readRequests()` may end up unused after this; I need to check before leaving it in place.

The assertion also has to change in kind. Two requests now stand for two runs, not ten entries. Each run written whole should hold more than one entry, so the reported count should be strictly greater than 2. The upper bound stays: fewer than `sent.size()`, so the write really was cut short. Exit code 130 and the "stopped by signal 2" line are unchanged.